The object store keeps one hashing context, one deflate stream and one inflate stream, plus their output buffers, for the whole process. If two threads write or read objects at the same time, they share and corrupt each other's stream state. We want several threads in one process to be able to use the store concurrently, while keeping the reuse that makes bulk object writes cheap.

Right now `hasher()`, `deflater()` and `inflater()` each return a function-local `static` instance. Every call resets that instance and reuses its buffer instead of building a new one, and `compress` and the inflate path hand back exact-size copies of that buffer. This works with one thread. With two threads calling in at once, `deflateReset` from one lands in the middle of the other's stream, and the hash or the output buffer mixes both objects. A mutex around each call would serialize all hashing and compression across threads, which defeats running them in parallel. A fresh context per call would bring back the setup cost the comment describes. So I'll make each instance `thread_local`: every thread still reuses its own context and buffer, and no stream is ever shared. The return values are already copies, so nothing that outlives a call points into per-thread storage.

Each thread now pays the setup once, and the thread-local destructor has to run `deflateEnd` or `inflateEnd` at thread exit; I expect the existing destructors already cover that. The header comment and the notes that say "kept for the process" change to say "the thread". The same pattern probably needs a look in the zip writer, the object checker, the random name engines and the deferred-sync flag. A test should have several threads compress and inflate different objects at once, and check that every round trip and hash matches the single-threaded result.